In a description, the names in Header items refer to files that sit beside it and get included by the generated header. The editor cannot follow those names today: nothing is clickable, so opening a named file means finding it by hand. The language server should make each such name a link to its file, but only when that file really exists next to the description.

The language methods already cover symbols, call hierarchy, folding, semantic tokens and more, but none handles textDocument/documentLink, and the capabilities do not advertise it. To answer it I need the Header item names with their spans. The index gives me that through HeaderNames, which returns each name's file and span in text order. Next to the uri helpers I need a check that a path is a regular file. I'll follow the pattern of the other handlers: use Find to locate the document, return null when that fails, and take the description's folder from FolderOf. If the folder is empty, for a uri that is not a local file, I return an empty array, not null.

Only plain file names should link. A name containing '/', or one that is "." or "..", is skipped, so a link can never point outside the folder. A name whose file is missing or is not a regular file (IsRegularFile follows symbolic links) is skipped too. Each link's range comes from Span and its target from FileUri(folder + name). Links are fully formed up front, so the capability sets resolveProvider to false. The method must also be added to the list of requests wherever that list is kept. Tests should cover: an existing sibling gets a link with the right range and percent-encoded target, a missing file gets none, names with a slash or "."/".." get none, and a directory of the same name gets none.